Event-loop code, such as the code sending STUN requests and single probes, has to call the bind's normal send path. On the standard UDP bind that call can block when the socket's send buffer is full, which stalls the loop. Callers that must not wait need a send that fails at once with EAGAIN when there is no room, rather than waiting for space. Every other behaviour of the standard bind's send must stay the same: picking the socket, clearing the sticky source and falling back from GSO.

Right now the standard bind's Send picks a socket fd from the endpoint's address family, or from the sticky source. It then calls SendTo, which builds mmsghdr entries (with GSO segmentation where available) and loops over sendmmsg with flags hard-coded to 0. The socket is probably blocking, so a full send buffer makes sendmmsg wait. The Bind interface is gaining a SendNoWait virtual whose default just forwards to Send. That default is fine for binds that never wait, but this bind does wait, so it needs a real override.

I'll move the body of Send into a SendWith helper that takes a flags argument. Send passes 0 and SendNoWait passes MSG_DONTWAIT. SendTo gets a flags parameter defaulting to 0 and hands it to sendmmsg. Passing MSG_DONTWAIT per call is better than making the whole socket non-blocking, because the data-path Send, which runs from several threads, should keep its waiting behaviour. The retry paths inside SendTo matter too. When EINVAL arrives with a sticky source, the code clears it and resends. When EIO arrives with GSO on, it sets gso_ok_ to false and resends. Both recursive calls must pass flags along, or the retry would quietly block. EINTR retries reuse the same flags in the loop. EAGAIN is not special-cased, so it comes back as a system_category error.

A test should fill a socket's send buffer, or use a tiny SO_SNDBUF, and check that SendNoWait returns EAGAIN/EWOULDBLOCK at once while Send is not affected. It should also check that a sticky source that fails with EINVAL still falls back under the non-waiting path. The other binds (basic, demux, derp) and the STUN callers are being changed alongside this, so I should confirm the callers now use SendNoWait.